The build emits compiler warnings under stricter diagnostics: local names shadowing outer ones and implicit signedness or width conversions. These drown out real problems and block treating warnings as errors. Clear them across the code and tests without changing any behaviour.

In `call`, the completion callback passed to `g_dbus_connection_call` is a captureless lambda. It takes ownership of the heap-allocated `Pending` by wrapping `data` in a `std::unique_ptr` named `pending`, then calls `pending->answer(pending->done, reply, error)`. The enclosing function probably has its own `pending` object that it hands over as `data`, so the inner name shadows it and trips the shadow warning. A captureless lambda cannot use the outer variable anyway, so the fix is just a rename. I call it `owned` because that says the pointer now belongs to the callback. The ownership transfer, the `answer` call and the unref/free of `reply` and `error` stay as they are.

The same pass covers other files. In the tray host retry lambda, the parameter and local shadow `data` and `item`, so they get new names. The path check loop, the minisign key indexing and the icon byte count test need explicit casts. No test can pin down a pure rename. The proof is a clean build with the stricter warnings, with the existing D-Bus and tray tests still passing.